Comparing texts such as URLs, case-insensitively, goes through the general text comparison. On Windows that comparison is the system's, which costs more than these texts need and whose order may not be plain byte order. The ASCII-folding comparison exists only as the non-Windows fallback. The wanted outcome is a fast, byte-ordered comparison that ignores ASCII case, available on every platform, for URLs and other ASCII or identity comparisons.

Today `CompareTextNoCase` has two bodies. On Windows it uses a system call behind `windows.h`. Everywhere else an anonymous-namespace `FoldAscii` lowercases only 'A' to 'Z', and a loop over unsigned bytes returns the difference of the first folded pair that differs. That folding loop is exactly what URLs want: their non-ASCII bytes are percent-encoded, so folding ASCII letters is enough, and plain byte order is fine for identity checks. But it is locked inside the `#else` branch. I will move `FoldAscii` and the loop above the `#ifdef`, into a new public function with its own declaration and comment in the header. The non-Windows `CompareTextNoCase` becomes a one-line forward to it, and the Windows one stays as it is. I keep two names rather than changing `CompareTextNoCase` itself, because callers comparing human text on Windows should keep the system's behaviour.

Edge cases are unchanged from the old loop. When one string is a prefix of the other, the terminating zero differs from the other string's next byte, so the shorter string sorts first. Bytes of 0x80 and above compare as unsigned and are not folded. Tests should cover mixed-case equality, prefix order, the sign of the result and high bytes. Callers that compare URLs, probably in the journal and path code, still need a look to see whether they should switch to the new function.